Two query calls in SQL_STORE do not match what the project's code formatter produces: the player page's query for the player's daily days, and the fallback query for a player's practice run on a given day. Running the formatter rewrites them, which adds noise to unrelated edits and makes any format check fail. The file should match the formatter's output exactly, with no change to the SQL text or to behaviour.

The days query passes its whole SQL text as one string literal inside the range-for header, and that line runs past the formatter's column limit. The practice lookup assigns the result of link.run straight after "practice =", with arguments indented to fit that layout, which is not how the formatter wraps it. I will apply the formatter's layout as it is rather than wrapping these by hand in another style or fencing them off from formatting. Either of those would leave the file different from what the tool produces, so the next run would flag it again.

The part that needs care is the split literal. The formatter breaks the days query into two adjacent literals, "… daily IS " and "NOT NULL ORDER BY daily DESC". The compiler joins adjacent literals, and the trailing space after IS keeps the SQL identical, so the query text does not change. The practice query only moves link.run onto its own line. Its concatenated text, its `$1`/`$2` parameters and the ranked-then-practice fallback all stay the same. Nothing here should change behaviour, so I expect no new test. The existing tests for the player's days and for choosing a ranked daily run over a practice one should probably still pass unchanged. A clean formatter run over the file is the real check.